While records are still decoding, the trend chart is redrawn at most every 250 ms, and each redraw probably copies the whole column of values (and reception times, when the time axis is on) into the chart. On large loads this cost grows with every record. I want the chart to read the column without copying it. When a new load starts, the chart should keep showing the previous load until the next update. Redrawing an empty chart must not put a field name in the title while no field is selected.

Today ChartColumn owns plain vectors: values_ for field field_ and seconds_, which is read only while the time axis is on. It passes them to TrendChart, which probably copies them on every draw. I want to make these vectors shared with the chart. TrendChart::Draw will take the shared vector and remember how many rows it was handed. Appends that happen later are then invisible to the chart until it is handed the column again. The chart must index through the vector rather than keep pointers into it, because growing the vector can reallocate it. The rule that keeps this sound is that the vectors change only inside Update, and Update hands them to the chart again before it returns.

Clear can no longer empty the vectors in place, because the chart is still reading them. Instead it sets stale_ and bumps load_. The next Update then starts fresh vectors, and the old ones stay alive until the chart lets go of them. So the last load stays on screen until then. The time-axis readings get their own helper, AppendSeconds, for filling seconds_.

Separately, Form1::UpdateChartTitle has to set an empty title when the option button for selectedField_ is not checked. The call in SelectField has to move to after the button is checked. Tests should pin down three things. First, the chart reads only the rows it was handed until it is redrawn. Second, it keeps an abandoned vector alive until it gets another. Third, the column follows loads, fields and the time axis, and redrawing with no field selected leaves the title empty.